When a face's font object changes, for example its size, the change does nothing: the font update handler just returns none. Faces that use the font should get their font rebuilt with the new values, so that font changes made from the front end actually show.

Today update_font ignores its arguments and sets args[0] to none, so a font update from the front end never reaches the widgets. In the widget code, apply_font fills a font's state slot with a three-value block of nones, on the grounds that Qt keeps no handles of its own. That leaves nothing for an update to work from. The other side of this change makes apply_font call use_font on a rooted copy of the face's font object, so the state block holds real font handles. With those in place, update_font can rebuild the font from the state instead of doing nothing.

I only rebuild when args[1] is an integer. I pass its int_value along with the font in args[0] to rebuild_font, which comes from the new font_state header. Any other kind of argument is skipped. In every case update_font still sets args[0] to none, so the result stays the same as before. I still need to check what the integer in args[1] means on the front-end side.

A test should do two things. It should change a font's size after a face uses it and confirm the widget picks up the new font. It should also confirm that a call where args[1] is not an integer leaves the font alone and returns none.